The number-text tests for GenelSayiMetni have grown repetitive. Plain decimals and the exponent form sit in two separate tests, each a long run of near-identical assertions. The report-examples test also checks material values, profile depths and the -1E100 bound, which are direct GenelSayiMetni calls and not report roundings, and some cases add nothing new. I want one compact, table-driven test for GenelSayiMetni and a report test that covers only the roundings, while keeping every distinct behaviour covered and making any failing value easy to identify.

Today the SayiMetni suite checks GenelSayiMetni in two tests. GenelSayiMetniSadeOndalik covers plain output: zero and negative zero give "0", and 1/3 and 2/3 are rounded to 15 significant digits. It runs up to 999999999999999. GenelSayiMetniUsluBicim covers the E form: small values such as 1E-5 and 1.42E-6, large ones from 1E15 up, 1E±100, a long integer shown as 1.23456789012346E17, and 999999999999999.9 rounding up to 1E15. Each case is its own EXPECT_EQ. RaporOrnekleri then repeats the same kind of direct call for 2.1E8, 1.2E-5, 1E-5, 7.85, 0.2*1000, 0.3*1000 and -1E100. None of these involve Yuvarla.

The problem is layout, not behaviour. The cases for one function are spread over three tests, and a few are duplicated. 1E-5 in RaporOrnekleri is the same value as 0.00001 in the exponent test. Others prove nothing new: 1.25 and 0.5 behave like 1.5 and 0.07. In the report test, Yuvarla(98.7, 2) behaves like Yuvarla(120.5, 2). Yuvarla(1.23456, 4) and Yuvarla(0.00004, 4) repeat what the six-decimal displacement lines already show, namely rounding to the last kept digit and a tiny value collapsing to "0". I'll drop those cases. The non-duplicated direct values I'll move into the general test rather than lose.

I'll merge everything into a single GenelSayiMetni test driven by an array of std::pair<double, const char*>. A comment separates the plain group from the exponent group. A loop with a structured binding runs EXPECT_EQ on each pair. The pair needs <utility>. A table fits better than a parameterised gtest fixture here: the cases are one input and one expected string, and a fixture would add a lot of boilerplate for no gain. The catch with a loop is that a failure message no longer points to a distinct source line. So I'll stream the input value into the assertion with << x, which names the failing case directly.

The edge cases to keep are the ones that decide the format. Negative zero must still print "0". The boundary between the forms must stay pinned from both sides: 1E14 and 999999999999999.0 stay plain, 1E15 switches to E, and 999999999999999.9 rounds across into 1E15. On the small side, 0.0001 stays plain and 0.00001 becomes 1E-5. Both signs of 1E100 should be present, so -1E100 joins 1E100. The floating-point noise cases 0.1+0.2, 0.2*1000 and 0.3*1000 must come out clean. Those products are the IPE depths in mm, and they are still worth their own entries.

RaporOrnekleri keeps only what it is named for: values passed through Yuvarla at the report's precisions. That means the buckling load rounded to 0.01, including the computed 518.15. It also keeps a large negative coordinate at four decimals and the three displacement cases at six decimals, one of which lands in the E form as 5E-6. The material and depth comment blocks go, because their values now live in the general table. ProfilDegerleriSekizOndalikla, Bilimsel23 and AlanMetniIleAyni stay as they are. Other test files are getting a similar pruning of redundant cases alongside this, so I'll keep the style consistent.

What the rewritten test must pin down is the exact expected string for every remaining distinct input, with the value printed on failure. I'll compare the final set of inputs against the old three tests to make sure nothing but the deliberate duplicates and redundant cases has disappeared.